If someone types an internationalized domain such as "Bücher.example" into the setup dialog, the domain is not turned into the ASCII (xn--) form that mail servers and config files expect. Setup should run with that ASCII form: the setup report and domain.cfg should name the converted domain. The domain box should show the user a normalized, lowercase Unicode spelling. Users with non-English domain names should be able to finish setup without converting the name by hand.

Today the run trims the mailbox and domain names and uses them, and the boxes keep exactly what was typed. runUsesTrimmedNamesWhileTheBoxesKeepWhatWasTyped pins this down with " example.com " and "  .box  ". Nothing converts a non-ASCII domain, so a name like "Bücher.example" probably goes as-is into the "Add new domain" step and into domain.cfg. The DNS and mail side cannot use a hostname written that way.

I plan to convert the trimmed domain with Qt's IDNA handling: QUrl::toAce gives the xn-- form, and QUrl::fromAce on that result gives a normalized Unicode spelling. For the sample input those are "xn--bcher-kva.example" and "bücher.example". The ASCII form is what setup gets. The normalized Unicode form goes back into the domainName box, so the user sees how the name was read. There is a tension here. The trimming test expects " example.com " to stay in the box untouched, so I should only rewrite the box when the conversion really changes the name beyond trimming and case, that is, when the input holds non-ASCII characters. Plain ASCII input then behaves as it does now. If toAce returns an empty result because the name is not a valid IDN, that should probably be shown as a form error that starts nothing, like the other form errors, and not passed on empty.

The new test should fill the form with "B\u00fccher.example" and press setupButton. It should then check that no message box appeared, that the report says "Add new domain xn--bcher-kva.example success.", that domain.cfg holds <domain>xn--bcher-kva.example</domain>, and that the box reads "b\u00fccher.example".